The strategy builder's interface is hard to use and hard to read. Index choices are bare catalogue numbers, with -999 meaning "nothing selected". A build also insists on a directory and writes the model file itself, so every caller, including tests that never want a file, has to supply a folder. The built model stores its three layers as a dozen separately named fields. I want typed study kinds with a proper "none", a build that only returns the model (the caller decides whether and where to save it), and a model whose layers can be handled uniformly.

Today an IndexChoice is built from integers such as {5, true, 9, true, 10}: 5 is MACD, 9 is ROC, 10 is LREG, and -999 stands for "nothing picked". studyKindFromListText returns those integers and gives -999 for empty text. buildStrategy takes the registry, the product name, the choice, a directory string and options. After a successful build it writes EUR_JPY.pfm into that directory and reports the result through result.saved and result.modelPath. TradeModel spreads its layers over fields such as baseKind, baseParam1..3, baseThreshold, secondKind, secondSpan, secondThreshold, secondSpare and the third-layer equivalents. layerParameterText takes the whole model plus a layer number.

The integers are what make the validation tests hard to read. Nothing about {5, true, 12} tells you it means MACD with Stochastics as the 2nd index. Only the expected message, "Please specify some index as 2nd index", reveals that a base-only study in a filter slot counts as "nothing picked". I will make the three kinds optional StudyKinds and use std::nullopt where -999 was. Stochastics stays a real kind, so validation still has to treat a non-filter kind in a filter slot the same way as an empty slot, and the refusal text must not change. studyKindFromListText should return nullopt for empty text and also for studies the builder never uses, such as "RSI", rather than inventing a number. The third-index rules need care. When the second index is off, the third is checked against the base alone, so MACD, off, ROC, on, ROC is accepted. The "assigned in Base Index or 2nd Index" wording still applies to LREG when the base is LREG and the second is off. An enabled third with nothing selected is refused even when the second is fine.

Saving belongs to the caller. The builder already sits between the window and the command line, and each of them knows where it wants the file. The "cannot be written" case is really a property of saveTradeModel, not of the search. So buildStrategy loses its directory parameter, BuildResult loses saved and modelPath, and the test for an unwritable directory goes away. The build-and-save test instead asserts that the directory stays empty, then saves through performanceFilePath and saveTradeModel itself and reads the file back. The robustness test that compares model files byte for byte has to save both results the same way before comparing them. The cancelled-build test still checks that nothing lands in the directory, which now holds by construction.

For the model, I will replace the named fields with three layers, each holding a kind plus parameters: a span array and one setting. The spare span keeps its -1 marker in layers[1].p.spans[1]. layerParameterText then takes a single layer, so "fast 12, slow 26, signal 9", "span 3, threshold 1.5", Keltner's "ema 12, atr 26, multiplier 2.25" and the empty text for an unused layer all come from one code path. The layer search can use one optimise function with an asFilter flag instead of two switch statements, and it can turn an optimiser result into an optional parameter set, empty when span1 is -999.

Other code still needs to move with this. The performance-text tests, the model file reader and writer, the window and command-line callers, and the barsNeededToBuild table (7 for MACD, 3 for Stochastics, 4 for Keltner with ROC, 3 for LREG with NDIST and TSC) all have to accept the new types. The SCOPED_TRACE in the robustness test now has to cast the kinds to print them.

The tests should pin down a few things. Every refusal message must stay exactly the same. Unknown or empty list text must map to nullopt. The builder must write nothing on any path. A saved and reloaded model must keep its kinds, its spans in order and the -1 spare. The short-history refusal must still name the right bar count, with 0 bars for a product that was never loaded.